When I right-click the calendar picture, the window popup menu should be grouped the way the original Windows app groups it: window look items, calendar image items, startup/screensaver items, help/about, close, and save/properties, each group set off by a separator. I want that exact grouping and order, with no stray or doubled separators, so the menu is easy to scan.

The existing popup-menu tests open a calendar, right-click the picture through imgCalendar_MouseUp with ScriptedMenus installed, and check Offered() for item paths such as the pictures and position entries. None of them look at the separators or at the order of the top-level entries. That is probably why a missing, doubled, or misplaced separator could slip through unnoticed. I want a test that reads the real QMenu behind CalendarPopupMenu.Menu() and records each visible action in order, writing "-" for a separator and the action's text otherwise. It then compares that list against the full expected sequence: four window entries, a separator, the two calendar image entries, a separator, "Enable  Auto Start" (with its double space kept as the menu text has it) and "Set Screen Saver", then Help/About, Close, and finally the save and properties group.

Only visible actions count, so hidden entries do not break the check. The test includes QMenu so it can reach the actions. If the menu-building code does not yet produce this grouping, that code still needs a look and a fix alongside this test.